While a slide show runs on the display monitor, the operator's live page shows nothing about it. The operator cannot tell which slide is up or how many there are, and cannot jump straight to a slide. The live page should show "Slide N of M" and a thumbnail of every slide, and a click on a thumbnail should put that slide up. The page should also notice when the show ends, whether by Escape, the page's Close or the end of the program.

At present TSlideShowView::ShowCurrent hands the rendered page to the window's SetPicture and renders ahead. Nothing outside the window learns which slide is up or that the show ended. closeEvent only sets FEnded, so anything following the show would have to poll Ended(). I want the window to announce both events with signals, so the live page and the session can react. The window already knows the picture. The view knows the current slide and the count, so ShowCurrent passes them through a new ShowSlide, which calls SetPicture and then emits SlideShown.

I keep SetPicture as it is, since other code probably calls it for raw pictures that are not slides. In closeEvent the ending signal must fire only once. Escape may set FEnded before a later close, and the window can be closed again at program end. So I take "was not yet ended" before setting FEnded and emit after the base closeEvent runs. A test should check that SlideShown carries the 1-based slide and the count on every step, and that ShowEnded fires exactly once across repeated closes.